The recording window cannot be closed from the keyboard. Esc and Ctrl+W do nothing, so the user has to reach for the mouse. Closing while a recording runs should not silently throw the take away. The window should ask first, and a "no" must leave the recording going.

The input list is built once and then goes stale. If the sound server restarts or a USB card is plugged in, the list never changes. When starting fails because an input vanished, the error only names the device and gives no advice.

Wanted:
- The list follows the system's inputs and keeps the user's choice.
- A failed start tells the user what to try.

Today the RecordingWindow fills its device combo once, through FillDevices, when it is built. After that nothing touches it. If the system's inputs change under a running sound server, the list still shows the old set. Choosing a vanished entry ends in StartRecording getting no input back from inputs_.open. The window then shows an error made of kDeviceNotFound, a colon and the combo's text. That names the problem but says nothing about what to do. There is also no keyboard way to close the window: no shortcut, and nothing for Esc.

For the list, I want the system to tell me when inputs change rather than polling. A QMediaDevices owned by the window gives me audioInputsChanged, and I route it to a new InputsChanged. Making it a child of the window matters, because the test finds it with findChild and emits the signal by hand instead of depending on real hardware.

InputsChanged must do nothing while recording or while finishing_ is set. Rebuilding the combo under a live capture would change the device the user sees mid-take. Otherwise I remember currentData and refill the combo with its signals blocked, so the refill does not trigger the usual index-change handling. Then I select the same id again if it is still there, and call FillChannels again at the end. If the chosen input is gone, FillDevices' own fallback applies. On a failed start I append a hint under the existing message: check the input is connected and the sound server runs, and pick it again. I also take the list again, so the dead entry disappears at once.

Closing goes through one RequestClose. While recording and not already finishing, it asks the yes/no question through AskYesNo. This uses the shared Questions presenter, which tests can replace with SetQuestionPresenter. A "yes" calls StopRecording; a "no" returns. In both cases it returns without calling close() itself. I expect the stop path already ends by closing the window and opening the recording, but that needs a check, since the test expects the window gone and the main window in the Opened phase. When nothing records, it simply calls close().

Ctrl+W is a QShortcut on the window. Esc goes through keyPressEvent rather than a second shortcut, probably because a dialog-like window may already treat Esc specially. I need to make sure Esc does not also reach a default handler that closes without asking.

The tests should pin down several things:
- For each key, a first press while recording with answer "no" asks exactly once and keeps IsRecording true.
- A second press with "yes" leaves no RecordingWindow child and the main window Opened.
- A fresh, idle window closes on the key with no question asked.
- The window must actually be active (qWaitForWindowActive) before synthetic key sequences, or the shortcut will not fire.
- For the list, fake inputs with a mutable device vector: after the change signal, three entries and "USB Audio" still selected.
- After the devices shrink, StartRecording fails with a single message containing "zvukový server", and the combo holds one entry.

Two tests also check the "recording loaded" message. I spell its Czech text out in this test file under its own name instead of leaning on the shared kLoadedMessage constant. Whether that constant still exists or changes meaning elsewhere deserves a look.